The bash completion for zelk-sfv offers nothing useful after `create --algorithm`, and the tool now accepts several algorithms for lists. Users typing `--algorithm` should get the same names that `--help` lists, all seven of them. Completion and help must stay in step, so a test should catch any drift between the two when an algorithm is added or renamed.

The completion tests check that bash offers the long options that `--help` lists, but nothing checks the values of `--algorithm`. The help text now builds its list of algorithm names from the algorithm table, joined with commas and a final "or". The completion script is a separate file and probably needs a case for `--algorithm` that returns those names, so the two can easily drift apart. Rather than hard-coding the names in the test, I take them from the help output itself. I find "--algorithm NAME ", take the text up to the next "(default", replace commas, the word "or" and whitespace with spaces, and split what is left into a set. I assume that description line ends with "(default …"; that is worth a check against the help wording. The test must fail early with ASSERT_NE if the marker is missing. Otherwise the substr bounds go wrong.

Then I source the completion script in bash with COMP_WORDS set to zelk-sfv create --algorithm and an empty word, and COMP_CWORD=3. I call _zelk_sfv and print COMPREPLY one per line. The two sets must be equal. I also pin the count at 7, matching kKindCount, so that an empty parse cannot make the test pass.